The differential test for concatenation compares the public concat_automata against a detail hook that forces the general subset construction. The shortcut for operands that never stand in two states at once now belongs to concat_dfa, so that hook checks the wrong road. The test should exercise the shortcut, with its fallback, against the plain construction.

Right now the detail hook concat_automata_by_subsets is declared as concat_automata without the tuple road, and its comment calls it the reference for differential tests. The tuple road itself sits behind concat_automata. I am moving that road into concat_dfa, which tries TupleConcat first and hands its rows by class to from_class_graph. After that, concat_automata probably runs only the subset construction, though I still need to confirm it has no remaining path into the tuple road. That flips the roles. The public entry becomes the reference, and the hook has to expose the fast road instead.

So I replace the hook with one that takes the tuple road where it applies and otherwise falls back to the subset construction. It applies when every subset holds at most one state per operand and every cap holds, kMaxTupleOperands among them. I update its comment to say exactly that. The test swaps the two calls: fast becomes the hook and general becomes concat_automata. The test must still show that both ways agree on success, agree on the error when one fails, and give identical graphs in both the Bytes and ByClass forms. That includes the wrapping shapes where an operand is entered twice and the fallback has to kick in.